People who want to mod the game's scene and difficulty texts (toybox.txt, dificulty.txt) have no way to use their own copies: the game reads only its built-in data. When an edited text is wrong, they learn of it only by starting the game and watching it fail. The program should accept a folder of modded data and read those texts, and the media they name, from that folder first, falling back to the built-in files. It should also be able to load everything without opening a window and list each problem with its file and line. The exit status should tell scripts whether any problem is an error.

Today main() parses its options into a handful of locals and an options struct, checks that headless-only flags come with --headless, and then goes on to the screenshot folder and the game itself. Nothing in it lets the user name another data folder or ask for a dry run. Modders need both: a place to put their edited texts, and a quick way to find their mistakes without playing until something breaks.

I add two options. --data DIR takes one value, guarded by the existing needs(1) check. --check is a plain switch. Both are documented in kUsage in the same style as the other entries, and the --check entry points to MODDING.md. I check the folder after all parsing is done and after the headless check. I use std::filesystem::is_directory with an error_code so that a missing folder or one we cannot read becomes a Usage message rather than an exception. Once the folder passes, platform::SetDataFolder records it. Putting the override in the resource layer, rather than threading a path through the options struct, probably lets every loader pick it up at once, including the media the texts name. I still need to confirm that the resource code looks in that folder first and then falls back to the built-in files.

--check has to run after SetDataFolder, otherwise it would test the wrong data, and it must run before any window or headless setup. It builds a TDataCheck, runs it, and prints each TProblem through Format(), which gives FILE:LINE text. Anything that is not an error counts as a warning. A summary line follows, naming the folder or "built-in data" and getting the singular and plural right. The exit code is 1 only when problems.Errors() is above zero, so warnings alone still exit 0. The check runs with or without --headless.

For this to be useful, the parser's errors must be specific. The TTexDb tests should pin down how the advice text begins and the line number for each case: a bad whole number, a bad decimal, a record with no class or name, a record that is never closed, and a '{' inside a record. The record has to be named even when its class and name appear after the bad line.